Five quest prerequisite kinds (has active quest, has completable quest, has completed quest, has quest for campaign, qualifies for quest) are registered with no installer, so they cannot be loaded, edited or validated. Each mission prerequisite that names a file also carries its own near-identical file-name encode, decode and missing-file check. The quest kinds should work like the mission kinds, and that file-name handling should be shared instead of copied per kind.

HasCompletedMissionObjectPrerequisite currently overrides decodeData to read a file name under getKey() and store it with setNameValue. It overrides encodeData to call setFileName with a prompt string and the "mission" folder. Its validate warns through FileSystem::exists when the named template is missing. Its getChoices returns an empty list. MeetsRequirementsForMissionObjectPrerequisite carries the same code almost word for word, differing only in the prompt text. Wiring up five quest kinds the same way would mean three more copies of this each. I would rather have the name-valued base class handle file names itself. A kind will only supply a static pair of prompt and folder through getFileEntry. Its validate calls a shared warnIfFileMissing with its owner name and the word "mission", in place of its own WARNING. With both removed, the ErrorReporter, DataEncoder and FileSystem includes go too.

Care points: getWrittenKey still returns nullptr here while getKey returns a key. So the shared path must keep reading under getKey and writing the key-less form this kind uses today. The prompt strings must stay as they are, "select a mission" here and "select mission" for MeetsRequirements. The warning text in the header comment must still come out the same. The other kinds with getChoices need a look, and the installer table needs the five quest entries. Tests should pin both encodings and the XML form per tag. They should also cover the unknown version, the editor entries and the missing-file warning, plus the quest answers in lists, including under a Not prerequisite.